The main window's dialog class carries too much that is not about the window. Its header holds every menu command number, the session-length lookup and the code that builds the menu bar, the list menu, the tray menu and the Awake menu. Registering the hotkey and logging a refusal is written out twice, once at startup and once when the key changes. I want the menus to live on their own so they can be read and checked without the dialog. Registration should be handled in one place. The menus, their commands and the hotkey text beside "no end" must behave as they do today.

Today the header declares the menu commands as static constants on MainDialog_CL. These are 122 to 129 for add, delete, refresh, show, store, support, exit and settings, and 130 to 135 for the manual sessions and their end. Beside them sits a free function, SessionMinutesOf, backed by a table in main_dialog_awake.cpp. The class also declares ShowListMenu, ShowTrayMenu, AddAwakeMenuToMenuBar, FillAwakeMenu, ShowHotkeyInMenuBar and a static BuildMenuBar in the language file. RegisterAwakeHotkey and ChangeHotkey each call RegisterHotKey themselves and each write the same log line on failure.

I'll move the menu side into its own header, view/main_window/main_menus.h, which the dialog header includes. The command numbers, SessionMinutesOf and the menu builders come out of the class. The dialog hands the menu module only what it needs. At startup that is the menu handle and the text to show beside the session without an end, through a call like AddAwakeMenu(menu_.Get(), ShownHotkey()). This keeps the menu code unaware of the dialog's state. The other way would keep the builders as members so they can read hotkeyRegistered_ directly. I'd rather pass one string. ShownHotkey returns FormatHotkey of the saved key while a hotkey is registered and an empty string otherwise. That matches the old rule that the tab and key text are appended only when there is a hotkey to show. For registration I'll add a private RegisterHotkey(const Hotkey&, DWORD* error) that calls RegisterHotKey, and on refusal stores GetLastError, logs it and returns false. Both RegisterAwakeHotkey and ChangeHotkey then go through it. RegisterAwakeHotkey still skips a key of 0.

Every user of the old class constants and of the removed members has to switch to whatever main_menus.h provides. That includes the command handler, the tray callback, the list's context menu and ApplyLanguage, which rebuilds the menu bar. I still need to check where each of those lives. The include list is reordered while I'm here, and popup_menu.h leaves this header because nothing in it needs it any more. Files that used PopupMenu_CL through this header will probably need their own include.

A test should pin down that SessionMinutesOf still maps 130 to 0, 131 to 30, 132 to 60, 133 to 120 and 134 to 240, and returns -1 for anything else. It should also check that the no-end item shows the hotkey text only when registration succeeded. A failed registration should leave hotkeyRegistered_ false and hand back the system error to ChangeHotkey's caller.